The sweep count each wavelength gets from the deck's iteration table is not pinned down anywhere. The table holds NUM_ITER, the band start wavelengths and a sweep count per band. The rules that matter are easy to break quietly: which band a wavelength on a boundary belongs to, whether the first band's wavelength is ever read, what happens when the database is not in ascending order, and the default when there is no table. I want these rules fixed by a test that checks the iteration file's per-wavelength records, so that any change to this behaviour is caught.

As I understand the intended rule, band 1 covers every wavelength up to and including iter_wl(2). Band b covers wavelengths above iter_wl(b) up to and including iter_wl(b + 1). iter_wl(1) is never consulted. The band index only moves forward, so an out-of-order database keeps the band of the largest wavelength seen so far. Entries beyond NUM_ITER default to 12 sweeps. Whether the current code does exactly this still needs a look while I write the test. Off-by-one mistakes at a band start and a band index that resets are the most likely failures.

The observable effect is the iteration file written with "-t iter.dat". After five header records, each wavelength has four records. The first holds m = itmax + 2 as a single int32. The second holds the sb history of 1 + m doubles. Checking both ties the sweep count to the file without depending on the actual sb values. With four wavelengths the file should have 5 + 4·4 records.

I'll build on small_deck rather than write a new deck. I swap its "3001 3002" for "3000 3003" so that all four wavelengths 3000 to 3003 are processed. I replace its "1\n3000\n4\n" table with each case's own table. The database gets one row per wavelength with identical coefficients, and the rows are written in the order the case gives. flat_env serves as the ENV file.

The cases are these. An empty table (NUM_ITER 0) should give 12 sweeps everywhere. A single band whose wavelength is 9999 should give zero sweeps for all four, which shows iter_wl(1) is ignored. Three bands starting at 9999, 3001 and 3002 with counts 1, 2 and 3 should give 1, 1, 2 and 3 in ascending order, because 3001 equals a band start and so belongs to the band before. The same table with rows ordered 3000, 3003, 3001, 3002 should give 1, 3, 3 and 3, since the band cannot move back. In that case the expected sweeps are listed in table order, so the iteration file apparently follows table order rather than database order. I'll index the expectations that way and confirm it holds. A SCOPED_TRACE per case and a wavelength number on each expectation keep failures readable.